Each engine module sanitises its parameters differently. Some treat NaN and out-of-range values their own way, some leave it to the caller, and every setter has its own long argument list. Every module should clamp its own settings the same way, behind one settings-struct interface, so the chain passes raw values and the behaviour is predictable.

At present, Shimmer::set takes a float amount, an int character and a bool. It sends a non-finite amount to 0, clamps the rest to -10..10, and clamps character to 0..2. Chain::applyParams also clamps the shimmer amount and character before calling, so the work is done twice. The other modules each do their own version, with negated comparisons, isnan checks, plain comparisons or a bare std::clamp, while the chain adds finiteOr, so NaN handling depends on which module you look at. I'll give Shimmer a Settings struct holding amount, character and on, and clamp through the shared helpers: clampSetting with a 0 fallback for the amount, and clampChoice(character, 3) for the choice. This matches how the other modules are being moved over.

The chain then passes raw p.shimmer, p.shimmerChar and p.shimmerOn. The header declaration and any other callers of the old three-argument set, such as tests, probably need updating. Tests should cover NaN and infinite amounts, which should give 0. They should cover amounts beyond ±10 clamping to the edge, and characters below 0 or above 2 landing on the nearest valid choice.